The platform UI layer draws the toolbar and application icon by reading the application's own resource headers directly. The strip size, picture count, palette and icon picture are compiled in, and the menu, accelerator and toolbar code only works for the main frame's resource id. The framework should instead read its bitmaps, menus, toolbars, strings and dialog templates from whatever resource set the application installs. The toolbar images and application icon should then come from that installed data. This keeps the UI layer reusable and independent of one application's headers.

Right now ToolbarImage includes the application's toolbar bitmap header. It checks the index against TOOLBAR_IMAGE_COUNT, sizes the image with TOOLBAR_IMAGE_WIDTH and TOOLBAR_IMAGE_HEIGHT, reads rows from kToolbarImages[index][y], and maps letters through kSixteenColours. ApplicationIcon hard-codes kSolidPicture as 3. That fixes the platform layer to one app's data layout. The frame and toolbar code have the same coupling: they compare against IDR_MAINFRAME and iterate kMainMenu, kAccelerators and kToolbarButtons by name.

I'm moving the shared structs (PaletteEntry, StringResource, MenuEntry, DialogTemplate and the rest) and the lookup functions into a platform header, ResourceTables.h. That header exposes InstalledResources(), and the application registers its tables through it. Another option was to keep the application headers and just include them from the platform code. I'm not doing that, because it keeps the dependency I'm trying to remove. The toolbar strip becomes a ToolbarStrip carrying width, height, count, palette, a flat rows array and iconPicture. With a flat array, picture index's row y is at rows[index * height + y]. ColourOf now takes the strip, so the palette comes from the installed data rather than a global. Unknown letters still map to transparent, and rows shorter than the width still stop at the terminating nul. Out-of-range indices still return a null QImage.

CToolBar needs its icon size from the strip, and its LoadToolBar should use FindFrameResources. CFrameWnd's BuildMenu and BuildAccelerators need the same lookup. The application side probably needs registration code that fills the strip from its existing constants. Tests should check that ToolbarImage returns the strip's dimensions and that index count gives an empty image. They should check that a palette letter becomes the matching colour and '.' stays transparent. They should also check that ApplicationIcon uses iconPicture.